The tests that make the database server stop answering each read its pid file and signal it directly. Stopping is asynchronous, so the timing could begin before the server has actually stopped, and the same code appears in several tests. Tests need one reliable way to freeze and resume the private server.

Today the connection-timeout test and the study-switch test each parse mariadb.pid from the server home. They send SIGSTOP with kill, start the clock, and later send SIGCONT. kill returning 0 only means the signal was sent, not that the process has stopped. The measured wait, checked against bounds such as at least 1.5 s for a 2 s timeout and at least 2.5 s in the window test, can therefore include time when the server was still answering. The direct signalling also forces signal.h into both test files.

I am moving this into PrivateServer as Freeze() and Thaw(). Freeze() stops the process and returns only once the system reports it stopped, or false if it cannot. It records frozen_pid_ so Thaw() resumes the same process without re-reading the pid file. The tests then become ASSERT_TRUE or QVERIFY on Freeze() followed by Thaw(). I still need to check how to observe the stopped state for a process that is probably not our direct child, and to bound that wait. Thaw() should do nothing when nothing is frozen. Stop() and the destructor probably ought to thaw a server left frozen by a failing assertion. The existing timing bounds, plus a successful reconnect after Thaw(), pin the behaviour down.